Module window tests each open a contest module their own way. The ARRL window tests carry private code for this: set up an own station, open the module's window, activate it and start a new log. A user-defined contest test needs the same steps with its own definition and call. That opening belongs with the shared module-window fixture, so any test can open any module the same way without copying it.

The shared fixture in this file already holds the config, the form pointer and a TearDown that resets the form before the station fixture's own. It has no way to open a module, though. The ARRL tests keep the whole sequence in their own Open. That sequence saves TContestDefaults with the call's country and zones and sets the state and section to "CT" for a US or Canadian call, otherwise "DX". It builds the form from a creator, erases the settings section named after the contest so a last log from an earlier test stays closed, then starts, shows and activates the window and creates the log. I want a user-contest zone test to reuse exactly this with a creator built from a definition file, so I'm moving it into the fixture as OpenModule and having it take a rules creator rather than a menu text.

ASSERTs inside a void helper only return from the helper, so callers should wrap it in ASSERT_NO_FATAL_FAILURE. I also assert the creator is non-empty, because a bad menu text or definition should fail here, not inside the form. This file needs IniFile.h for TIniFile. The ARRL Open shrinks to a single call. A caller that reopens in a loop resets the form first. The existing ARRL tests and a new zone-counting test should both pass through the helper.